Once an external function is called, the interpreter keeps it compiled. If its file is then edited, later calls still run the old version until the cache is cleared or the host restarts. A host needs a way to drop one compiled function by name, so that the next call reads the edited file.

Today the interpreter keeps external functions in externalFunctionCache on the engine. The only public control is setCacheSize, which sets the capacity and can't target one entry. So after someone edits f.vdl, the host can only shrink the whole cache or build a new interpreter. Both throw away everything else that is compiled. I'll add a small Interpreter method that takes a name and removes that entry from the same cache. The next lookup then misses and reads the file again. This relies on the cache's remove, so I still need to confirm it exists and how it treats names.

Forgetting a name that was never loaded should do nothing and not throw. The test should write "1", call !f, rewrite the file as "2", and check that the call still gives "1" while the function is cached. After forgetting f, the call should give "2". It should also forget a name that was never called, to cover that case.